The HTML accuracy report needs to write control-point labels the same way the JSON report already does. Labels can hold any bytes, including malformed UTF-8, and both reports should agree on which byte runs are valid text and which are replaced.

Today the check for a well-formed UTF-8 sequence is `utf8_length`, which sits in an anonymous namespace beside `json_quoted`. `json_quoted` is its only user. When it returns 0, the caller writes U+FFFD and moves on one byte. Otherwise it copies the sequence. The HTML writer needs the same decision, and I could give it its own copy. I would rather have one definition of well-formed: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies would drift apart. So I take the function out of the anonymous namespace and declare it in the header next to `json_quoted`. Once it is public, it gets a clearer name, `utf8_sequence_length`, and `json_quoted` calls it under that name.

The header comment should state the contract. It returns 1 for ASCII and 0 for a stray byte, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short. I still need to confirm that the body checks bounds for a sequence cut off at the end of the text. On the test side, the no-coverage run should also write an HTML report. The test should pin down that the page marks both points `not_covered` and says "No control point was used.".